The wave players report success for "Open" as soon as a file is set, even when it never loads. "Play" then only checks that a source is set, so a broken or truncated clip counts as playable and fails silently. "Open" should report whether the clip actually loaded, and "Play" should refuse clips that are not ready. Callers can then see a failed load and treat it as one.

Today `comando` handles "Open" by calling `setSource` on the `QSoundEffect` and returning true right away. For "Play" it only checks that `source()` is non-empty. QSoundEffect loads asynchronously, though. A source being set says nothing about whether it reached Ready or ended in Error, so a bad file passes both steps. I'll make "Open" wait for loading to finish: set the source, and if the status is still Loading, run a local `QEventLoop` that quits on `statusChanged` once the status leaves Loading. Then return whether it is Ready. "Play" will require `status() == Ready` rather than a non-empty source. I could instead keep "Open" non-blocking and check status lazily in "Play", but then "Open" could not report failure at the moment the caller expects it.

The risk is a clip that stays in Loading forever. The header comment on `EsWavReproducible` now says some players wait forever for bytes a header promised. That check is being tightened so chunks must fit the file and hold whole frames, which should keep such files away from these players. These calls run on the sound thread, and only that thread may block here. The tests pin down truncated clips, oversize claims and missing pads.